In the rock movement test, the table of cases in MovementTruncatesAndKeepsAMinimumSpeed has trailing comments padded out further than the project's formatter would place them. Running the formatter on this file therefore produces unrelated whitespace churn. The comments should sit where the formatter wants them, so that formatting runs stay clean and later reviews show only real edits.

The Case array in MovementTruncatesAndKeepsAMinimumSpeed lists rows with starting position, velocity and the expected positions after one and two steps. Each row ends with a comment such as "slow components become +1" or "reverses before crossing 800". Those comments are aligned two columns further right than the formatter's trailing-comment alignment would put them. This probably dates from an earlier, wider row that has since been shortened or removed, or from hand editing. Either way, the next formatting run would rewrite these lines.

The fix is to pull the comment column left by two spaces on all six rows, so the layout matches what the formatter produces. I am changing whitespace only. Every number in each row stays exactly as it is: inputs like {736, 100, 1, 2} and expected values like 735, 102, 734, 104. The wording of each comment also stays the same. So the test's behaviour and what it checks do not change, no other code needs touching, and the existing test is all the verification this needs.